Grading now opens a private copy of the candidate's network database instead of the file itself. When that copy is missing, not SQLite, or a Jet file, the error message names the temporary copy's host path. The candidate and examiner never saw that path. Messages should name the file they know, the candidate's database as it was given, and everything else about the check should stay the same.

CheckDatabaseFile opens the host path non-blocking, reads the first 20 bytes, and accepts the SQLite magic. A Jet or ACE signature at offset 4 gets its own "older system" message, and anything else is "not a network database (no SQLite header)". An open failure reports "cannot read" with strerror. Every one of these messages is built from hostFile.string(). When the grader passes the path of a private copy in a folder of our own, that internal path leaks into what is shown. The connection's open-copy path also rewrites engine errors to show the original name, and this check needs to match it.

I'll add a shownAs string_view and default it to empty in the header, so existing callers keep their behaviour. At the top I compute one name: shownAs when given, otherwise hostFile.string(). That name goes into all three message forms. The open call and the byte checks stay the same, and errno still travels with the open error. I'm not moving the renaming up into the caller: string-replacing a path inside a formatted message is fragile, and this function knows exactly where the name goes. The header comment needs a line about shownAs. Tests should cover each failure kind (missing, Jet, non-SQLite) with and without shownAs, checking that the copy's path does not appear when a name is given.